The simulated desktop is missing three behaviours of real Windows that our input code has to cope with.

First, pressing Esc during a system move loop should end the loop and put the window back where the loop started. That includes maximizing it again if it was maximized, followed by the usual move/size-end event. Today Esc does nothing to the loop.

Second, programs cannot read the keyboard repeat delay or the FilterKeys settings, and tests cannot set them.

Third, there is no way to model another program, such as a keyboard-and-mouse sharing tool, whose newer low-level hooks keep every input from our hooks and from the system.

I'll start with the move loop. Right now begin_move_size only records the window in s.move_loop and whether it is moving, then raises EVENT_SYSTEM_MOVESIZESTART. Pointer moves carry the window along, but nothing remembers where it started, so Esc has nothing to restore. I'll capture two things when the loop begins. One is whether the window was maximized. The other is its rect: the normal rect if it was maximized, otherwise the current rect. Esc should give back the place the window returns to, and for a maximized window that is the normal rect, because dragging a maximized caption restores it under the pointer.

On cancel I clear move_loop with std::exchange so later pointer moves no longer drag the window. If the window is not maximized, I set its rect back to the start. If it was maximized at the start and isn't now, I show it maximized again. Order matters here: setting the normal-looking rect first means the restored place is kept when the test later calls restore. After that I post EVENT_SYSTEM_MOVESIZEEND and wait for the hooks, as a drop would. The window may be gone by then, so the lookup is guarded and the end event is still raised.

Where does Esc get handled? The rule is that only an Esc that reaches the system cancels the loop, so it belongs in key_input after the hook chain has answered 0 and after the record is delivered. I'll only act on key-down. The wait needs to release the mutex, so the lock_guard in key_input becomes a unique_lock that I can pass down. The alternative was to cancel inside the hook-chain path, but that would wrongly fire even when a hook swallowed the key.

The keyboard settings are simple state on State. keyboard_delay defaults to 1. filter_keys defaults to flags 0x7E with Windows' default times; those flags don't include fkf_filterkeyson, so the feature is off. There are two SystemParametersInfoW overloads, one per output type. Each rejects the wrong action with ERROR_INVALID_PARAMETER, so asking for SPI_GETFILTERKEYS into a uint32 fails. set_keyboard_delay clamps to 3, because SPI_SETKEYBOARDDELAY only takes 0 to 3. Api and Desktop also need the declarations and the FilterKeys, SPI and vk_escape constants.

For the swallowing hooks, I'll create a process for the sharing tool and insert one mouse hook and one keyboard hook at the front of ll_hooks, so they are newer than any of ours. Their handles go into a set. In run_chain, once a hook is confirmed still installed, if it belongs to that set the chain returns 1 immediately without calling it. Every later hook and the system are then denied the input. Turning the feature on twice is a no-op. Turning it off erases those hooks from ll_hooks and clears the set. I could have run a real callback that returns nonzero, but that would need a thread to service it. A marked handle is simpler and doesn't depend on thread scheduling. GetLastInputInfo should still count the input, which should hold if last_input is updated before the chain runs; I need to check that ordering.

The tests should pin down these cases:
- Esc restores the frame and maximized state in both the plain and maximized case.
- After Esc the pointer moves without the window.
- A restore after a cancelled maximized drag lands on the original normal rect.
- The settings read back their defaults, with the clamp and the wrong-type error.
- With swallowing on, our mouse hook never runs, the cursor stays put, and last input still advances; with it off, input flows again.